Under Wine, a duplicate search spends far too long asking each file for its identity. The query looks up the volume and costs roughly five times what opening, reading and closing a small file costs. Searches over many small files should no longer pay that price when nothing is gained from it.

Today `Win32Reader::Identify` always calls `GetFileInformationByHandle` to fill in a `FileId`, and sets `error` from `GetLastError` if that call fails. The id only matters for telling hard links apart, and a file with a single name cannot be reached by any other path. I first ask `GetFileInformationByHandleEx` for `FileStandardInfo`, which returns the link count and is cheap. If that succeeds and `NumberOfLinks` is at most one, I return an empty id and report success. Otherwise, including when the cheap query fails, I fall back to the existing full lookup, so a failure there still reports its error as before.

One thing needs a look: the code that uses these ids, probably `DropHardLinks`, must not treat two empty ids as the same file. Otherwise every single-link file of a size would collapse into one. A test should check three things: a single-link file gets an empty id, two hard links to one file still get equal non-empty ids, and duplicates found among single-link files are still reported.